When the school has no classes, the class timetable editors silently do nothing, and subject planning opens anyway. The user gets no explanation. These commands should refuse with a clear message when classes are missing. They should also report any problems found while loading the timetable before the editor opens.

Today OpenClassEditor returns without a word when Data().classes is empty. CmPlanSubject has no guard at all: it pauses optimisation, loads the start timetable and opens TFPlanSubject even with no classes. Warnings raised by LoadTimetable are also never shown before these dialogs open. The arrange and output commands are moving to main.CommandAllowed(CommandNeeds::Classes), which refuses and tells the user why. The editors should use the same guard rather than a hand-rolled Empty() check, so every command reports the same way. I also call main.ShowLoadWarnings() right after LoadTimetable, so load problems appear before the editor hides them.

The guard has to come before PauseOptimisation. Otherwise a refused command would still pause the optimiser. A test should pin down two things. With no classes, the editor commands and CmPlanSubject open no dialog and leave optimisation running. With classes present, they still load the timetable and open as before.